When a PL/SQL-style block runs a COMMIT inside a transaction that someone else opened, the emulation commits the caller's whole open transaction. That includes the caller's own pending work. For the notification engine, this means a notification and its attachments get stored even if the caller later rolls back, and the caller's earlier rows are committed along with them. The block's COMMIT or ROLLBACK should end only a transaction the block itself began. Inside the caller's transaction, the caller's own commit or rollback should decide whether the notification and everything else is kept.

Today the engine test TheStoredRowSurvivesTheCallersRollback sets down the current behaviour. The caller starts a transaction and inserts a marker BANCO row 999. Then notificar runs its block, whose COMMIT commits everything open. The transaction stays open, a row 998 is inserted, and the caller rolls back. Afterwards the notification and its attachment remain, and only 998 is gone. So the block's COMMIT took the caller's marker with it, and that is the problem. A host, such as a goods return calling the approval blocks, cannot roll back its own work once it has called into us.

The fix belongs in how block-level COMMIT and ROLLBACK are emulated, not in the engine. If no transaction is open when the block starts, its COMMIT really commits and its ROLLBACK really undoes. If one is open, the block works under a savepoint: its COMMIT releases that savepoint and its ROLLBACK rolls back to it, leaving the owner's transaction open. I prefer this to having notificar open its own separate transaction or track things specially, because the same rule then covers every caller: the host, a screen's frame (TransacaoOuSavepoint), and a frame nested inside a host transaction. The Blocks test that asserted Oracle-like commit-through needs its expectations flipped, and the frames tests should get a table of cases covering each kind of owner.

Edge cases include a COMMIT followed by a failing statement in the same block. Work done before that COMMIT should still belong to the owner and must not be committed or lost on its own. There is also a screen's own frame, whose Confirma must carry the block's work into the real commit.

For this engine test I replace the old one with a loop over the caller committing and the caller rolling back. Each pass clears NOTIFICACAO_ANEXO and NOTIFICACAO, starts a transaction, inserts marker 999, and clears lista before adding the title and attachment. It then checks that notificar succeeds and that the transaction is still open. After the caller's decision, it expects the notification, the attachment and marker 999 to be present only when the caller commits. Each pass also deletes 999 at the end so the next iteration starts clean.